Complete in Letter Hunt can stop partway through when a listed word cannot be marked from its stored start cell. It can also stop when a word holds a character that is neither a letter nor shown punctuation. Then the puzzle can never be completed. Such puzzles should be refused when they load, not allowed into play and found broken later.

Today the engine header exposes Givable, HasUngivableWord and CompleteStoppedAtUngivableWord. They let tests and the engine detect that Complete has stopped at a word it cannot give. The record parser only rejects a word that has no letter A to Z. So a word whose start cell is off the grid, or from which no path reads it, still loads. Its play then ends with Complete stuck. I would rather move the check to load time. ParseHunt will reject words with characters outside the letter keys and shown punctuation. It will also require EveryWordGivable, which gives each word in list order from its start cell, as Complete does. That way the stuck state cannot happen, and the three helpers become dead.

I am removing them from this header and from their implementation. The engine test that expected Complete to stop becomes a load-refusal test, with a digits-only word added as a case. Any other callers still need a look. The new tests should pin down a few things. Lowercase letters, digits, control bytes, high bytes and NUL fail to parse. Blanks and punctuation pass. A misspelt word or a wrong start cell is refused.